The movie Info sheet can describe only PCM sound. Movies with compressed audio, such as MP3, ADPCM, u-Law, AC-3 or an unknown codec, get no useful audio description. The sheet should name the sound's format and give its sample rate, bit rate and channel layout. This should also work for variable-rate MP3, whose header holds no bit rate.

Right now BuildMovieInfo copies the stream format into a WAVEFORMATEX and always calls FormatAudioFormat, which prints "PCM, rate Hz, bits Bit, Stereo/Mono". For compressed sound that text is wrong. I'll keep that path for WAVE_FORMAT_PCM and add a separate formatter, declared in this header next to FormatAudioFormat, that takes the WAVEFORMATEX plus a bit rate. Passing the rate in keeps the formatter a pure text function that is easy to test. The format name comes from the ACM's format-tag details and falls back to "Format 0x%04X" for unknown tags. Channels read Mono, Stereo or "N Channels", and kbit/s is rounded.

The bit rate comes from nAvgBytesPerSec when it is nonzero. VBR MP3 stores 0 there, so in that case I'll take the average from the stream's bytes over its duration. Tests should fix the texts for several tags, including an unknown tag and a DWORD max rate that must not overflow. A real ffmpeg-made MP3 should show a plausible kbit/s, and PCM should keep its old text.